Drawing the statistics chart over a long period is slow. The window and the web chart read every minute-thinned reading in the range and plot them all, so a month or more of data gives a huge number of points. The chart should draw any span quickly: about 2000 points per sensor at most, with every reading kept for short periods and each part's lowest and highest kept for long ones, so that spikes stay visible. The benchmark should measure this path and still meet its 2 s goal for "Draw chart".

The benchmark file runs the window's "Draw chart" against a real SQLite fixture. The fixture inserts the in-memory rows and commits. BM_Filter times the plain minute-thinned filter, and BM_FilterAndDraw times filter, points, chart and one paint, with a goal of under 2 s. The window is moving from FilterSensorsByDate to a decimated series taken from hourly summaries. The fixture database has none of those summaries today. A benchmark run on it would therefore either measure a fallback or fail outright, so FilterAndDraw would stop reflecting what the window really does.

The fixture needs summaries built the way the recording side builds them at connect. After the commit I start an HourlyRebuild and call step until it returns false. I then fold hourlySummariesReady into ok, so every benchmark skips with its error when the summaries are missing, rather than timing a path that isn't there. Building the summaries in the fixture is better than building them inside a timed loop, because the rebuild is a one-off cost at connect, not part of drawing. I keep BM_Filter as it is, so the old statement can still be compared against the new path.

I add BM_DecimatedChart on its own. It opens a connection, calls decimatedChart over the fixture's span (startDay() to startDay()+29) and reports the point count as a counter. Its cost can then be seen apart from drawing, and the counter shows how many points come back in total, across all sensors. If rebuild.start fails, the step loop is skipped and the ready check flags the failure. Correctness is left to the web test, which checks that every data point has a readings entry, that the point count stays within bounds, and that the cold spike survives.